When someone types into a text box and a handler rewrites what was typed, the cursor jumps to the start of the text. A text set by code should still show its start, but a rewrite during the user's own edit must leave the cursor where the edit put it.

Today `show_start_of_text_set_by_code` treats any unmodified text as set by code. If so, it marks the box modified and moves the cursor to 0. When a handler rewrites the text during a key press, input-method commit, drop or middle-button paste, that code set probably clears the modified flag. The rewrite then looks like a fresh text from code, and the cursor jumps to the start mid-typing. I can't tell these cases apart from `isModified()` alone, so I'll count user edits in progress. A counter rather than a bool copes with nested events.

I'll use a small RAII guard that each of `keyPressEvent`, `inputMethodEvent`, `dropEvent` and `mouseReleaseEvent` holds for its whole body. It goes first in each, so the early-return paths are covered too. While the count is above zero, `show_start_of_text_set_by_code` returns early. When the outermost guard ends, it calls `setModified(true)`, so the rewritten text still counts as the user's. A test should rewrite text from an edit handler, type a character, and check the cursor is not at 0. It should also check that a plain code-set text still shows its start.